Today a socket's "data" events carry its identifier cut to a whole number. Every other report ("connect", "close", "error") carries the identifier exactly as the script gave it. So sockets 2 and 2.5 both deliver data as 2. Any identifiers past 2^63 all collapse to one saturated value. A script that routes incoming data by identifier then mixes up sockets or loses their data. "data" should name each socket by its own identifier, the same way its other events do.

Right now `socketDidRead` hands the delegate `static_cast<double>(readTag(_id))`. `readTag` truncates toward zero, returns 0 for NaN, and saturates at the ends of `long` for values at or beyond 2^63. No other report passes the identifier through this step. As a result, distinct identifiers such as 2 and 2.5, or 1e300 and 1e301, come out of "data" as the same number and no longer match what the script holds. I could try to widen or refine the truncation, but no whole-number mapping can keep 2 and 2.5 apart. The read tag has no role here beyond labelling the data. The simple fix is to pass `_id` unchanged, as the other reports do. That leaves `readTag` with no callers, so I remove it from the class and drop the `<limits>` include it needed. I also update the comment above `socketDidRead`.

For tests, the client-level test should send blocks under 12, 2.5, -3.7 and 1e300 and expect every "data" event to carry that exact id. The `readTag` cases go from the identifier-text test, along with the `<climits>` include. At the module level, sockets 2, 2.5, 1e300, 1e301 and -3.5 are open side by side. Each socket's "data" should carry its own identifier, matching its "connect" and "close". -0 should appear as 0 in every event.